A concurrency test for hosts that lock while they hear processor changes runs under ThreadSanitizer with clang 14, and it goes wrong there. The test host takes its own lock with a 200 ms time limit. ThreadSanitizer in that toolchain does not see a timed mutex taken this way, so it misreads the lock and may report false races. The test needs to keep the same behaviour: wait up to about 200 ms for the lock, count a timeout if it fails, and give up. It also needs to work cleanly under that sanitizer.

Right now LockingHost holds a std::timed_mutex. Both audioProcessorParameterChanged and audioProcessorChanged call try_lock_for with 200 ms. If that fails they bump the atomic timeouts and return, and otherwise they record into heard or displayChanges. The worker thread in the test holds the same lock through a lock_guard while it calls getStateInformation. The trouble is that ThreadSanitizer under clang 14 does not model a timed mutex acquired with a time limit. It therefore cannot see that the lock orders the accesses, and the plain vector and int it protects look racy. I could try a suppression, but that hides real races in the same code. I could also use try_lock_until, but that is the same kind of timed acquire.

So I am switching to a plain std::mutex, which TSan does understand. I'll poll try_lock inside a private helper, lockWithin200ms. It computes a deadline from Clock::now() and retries with a 50 µs sleep between attempts. When the deadline passes it increments timeouts and returns false. I still need to check that Clock is already defined in this file and reachable from LockingHost. The worker's lock_guard type has to change to std::mutex to match. The test should still assert that timeouts stays zero, so it proves the host is never kept waiting by its own lock.